The Wayland end-to-end tests carry more than they need. They hold one-use locals that only add lines. The outputs test also ends the saver with a key press, which ties a test about outputs coming and going to how key input ends the program. That coverage probably belongs to other tests. I want these tests leaner. The outputs test should only check that the saver keeps running and writes nothing while outputs change. It should still check every output it checks today, and a failure should still explain itself in one line.

In the socket test, `path` is built from `dir.path + "/wayland-9"` and used once, to fill `address.sun_path`. In the outputs test, `third` names the rectangle {1600, 0, 640, 480} and is used once, in `Shows`. I can inline both without changing anything the tests assert. The copy into `sun_path` keeps the same `sizeof address.sun_path - 1` bound, so the path is still cut short and terminated the same way.

The larger choice is the end of the outputs test. Right now it checks `saver->Wait(0ms)` is "running", then sends `wtype a` through sway, expects "exit 0" within 3s, and expects `Out()` plus `Errors()` to be empty. The key-press step tests input ending, not output following, and other tests probably cover ending on keys already. That needs a quick look before I drop it. It also means this test no longer waits up to 3s for an exit. I thought about keeping the three checks separate, but I will fold them into one: `Wait(0ms) + Out() + Errors()` must equal "running". If the saver has stopped, or has written anything to either stream, the one failure message shows the state and all the output together. That is clearer than a bare `<< saver->Errors()` tag. What the test pins down after this: each output, including X11-3 at 1600,0 and the plugged-in-again `kOutputs[1]`, gets covered; `OutputsWithSaver` follows the live set; and the saver is still running with empty stdout and stderr at the end.

The same tidying runs through the other test files. Some tables have rows whose cases overlap, and two X11 argument loops over /s and /c can be merged. A `/s`-only guard on the "stopped responding" check can go, and includes that are no longer used (`<charconv>`, `<functional>`, `<string>`) come out. I should check that each removed row's case is still hit by a surviving one, so no distinct behaviour loses its test.